Each benchmark program carries its own private copy of the same two timing helpers: one reads the high-resolution performance counter, and one turns two counter readings into elapsed seconds. The startup-entry benchmark has a copy and the process-watch benchmark has another. When one copy is fixed or changed and the other is not, the benchmarks quietly stop measuring the same way. I want a single shared timing helper that every benchmark uses. Its measurements and its printed output must stay exactly as they are today.

Today this benchmark defines Now(), which wraps QueryPerformanceCounter, and Seconds(from, to), which calls QueryPerformanceFrequency and divides the counter difference by it. Each round takes three readings. The span from start to middle times Floor(folder). The span from middle to end times EnumerateStartupEntries(0) followed by StartupBaselineChanged(). The minimum of each span across rounds is kept. The process benchmark holds identical copies inside an anonymous namespace, so the two files are the same code written twice.

My plan is to move both functions into one shared header, give them distinct names, BenchNow and BenchSeconds, and include that header from both benchmarks. The distinct names matter because a header that exports something called Now or Seconds could collide with other names once it is included next to the project headers. I considered keeping the local copies and only tidying them, but that leaves the duplication in place, which is the whole problem. The behaviour should stay exactly the same. Seconds still queries the frequency on every call. That call is cheap and happens outside the timed spans, so I am not changing it.

Both benchmarks need their includes and call sites updated together. Any other benchmark that still has its own copy should probably be switched as well, and I need to search for one. The new header needs an include guard and must pull in windows.h for LARGE_INTEGER, and it should define its functions inline. There is nothing new to test. Success means both programs build and print the same format strings, ratios and minimums as before.